The publish tests and the CLI publish tests each carry their own private helper for running a shell command and expecting it to succeed. The two have already drifted apart: one returns the command's output and the other discards it. Both files call it everywhere, to expand and flatten packages, to cut out the customization block with sed, and to build test certificates. I want a single shared way to run a command in the tests. It should fail the test with the command and its output when the command does not succeed, and it should hand back the output so either suite can use it.

Right now the publish test file defines a file-local `run(const QString&)`. It passes the command to `TestSupport::runCommand`, expects a zero status, streams the command text and its output into the failure message, and returns the output as a `std::string`. The CLI publish test file has its own `run` that does the same check and failure message but returns `void`. These are two copies of one idea with different signatures. Because both are called `run` in their own files, they collide in spirit, and they could collide for real if either file ever pulls in the other's helpers.

The obvious home for one version is the shared test support module, which already holds `shellQuoted`, `exportedBy`, `bytesOf` and `writeFile`, all used by both suites. Every call site already builds its command with `shellQuoted`, so a runner belongs right next to it. I'll declare it in the shared header with a short comment and define it next to `shellQuoted` in the implementation.

The name needs care. A free function called `run` in a shared header is too generic. It can easily clash with something else in a test, or read as if it runs the page or the publish. `runShell` says plainly that the argument is a shell command line, which matters because many callers depend on shell features: redirects, `&&` chains, `cd`, and inline environment assignments such as `INSTALLER_TEMP=...` and `TESSARY_SIGN_PASSWORD=...`.

For the signature I'll keep the richer of the two: return the output. The CLI callers ignore it, which is harmless. Since the header will then mention `std::string`, it should include `<string>` rather than rely on gtest pulling it in. The body can be the publish file's version unchanged: `EXPECT_EQ`, not `ASSERT_EQ`, so a failing setup command records a failure and the test carries on, as both old copies did. That behaviour should stay, because the callers never check the return value for success.

After that, both local definitions go, and every `run(` call in the two files becomes `runShell(`. The continuation lines need re-indenting to line up with the longer name. One sed call in the CLI file no longer fits on its line and needs wrapping. I should also search for any other test file that defines its own `run` or a similar wrapper around `runCommand`. Whatever I find probably ought to move over too, but that needs a look.

Nothing here changes what the tests check, so the existing suites are the test. They should build against the shared header, and every case that used to pass should still pass. A command that fails should still print its command line and output in the failure. One easy check is to make a setup command fail on purpose, for example by expanding a path that does not exist, and confirm the message still shows both the command and its output.